The tray icon looks blurry or blocky on high-DPI screens. Each animation frame is drawn at a single small size and then stretched to whatever size the tray shows it at. The tray should instead show a frame drawn at the size it actually uses on the current scale. If the display scale or icon size changes while the program is running, the icon should follow the change without a restart.

Today the main form's constructor puts two tray frames into ImageList_Icon, each made by MakeTrayFrame(frame) at the list's own width and added with the frame mask. The backends then build every icon from that one bitmap. The Win32 side goes through CreateIconIndirect. The Qt side makes a QIcon from a single pixmap. Either way the shell scales that pixmap up for larger small-icon sizes. The fix I want is for the image list to hold, for each entry, extra drawings at larger sizes. A backend can then choose the drawing at the size it needs. On Win32 that is the small-icon size for the primary screen's scale. On Qt, all sizes go into the QIcon.

So for each frame I draw MakeTrayFrame(frame, size) for every size in kTrayFrameSizes that is larger than ImageList_Icon.Width(), and pass those alongside the base image. I skip sizes at or below the base width, so the base drawing is never repeated. The scale can also change at runtime. For that the form subscribes to an application event in FormCreate, which releases the frames, takes them again, and modifies the tray icon. The destructor clears that handler so it never calls into a dead form. I still need to check that AddMasked's new signature is consistent across backends. A test should check that GetIcon hands back the drawing whose size matches the requested one, and that the handler is cleared when the form is destroyed.